Today each engine hook is a bare function pointer with its own hand-written "fall back to the stub if empty" setter. Nothing tells us at start-up which hooks no install function ever filled: a missed hook silently does nothing. We want a start-up wiring check that lists, by name, every hook still at its stub, and a way for tests to put every hook back to its stub. A new hook should join this check without anyone keeping a separate list up to date. The node-message hook should also take a typed node line, not a raw string.

Each hook today is a file-local variable of some function-pointer type, initialised to a stub. It has a setter written as `x = f ? f : stub`. That shape repeats in the message-board hook, the random-news-event hook, and probably others. Because each pointer is private to its file, no one place knows which hooks exist or whether they were installed. A central list would need hand upkeep and would drift as hooks are added.

I'll put a small class template in this header that holds the current function and its stub. Its `set` keeps the null-means-stub rule, and calling it forwards to the current function. Its constructor enrols itself in one registry with a name plus two type-erased callbacks: one asks "still at stub?" by comparing the function with the stub, and one resets it. Type erasure through `void*` and lambdas lets one vector hold slots of different function types. A template gives each hook its own registry entry from the one line that declares it, so there is nothing extra to remember. Copying is deleted because the registry keeps `this`. That means the slots must be objects with static storage duration that are never moved. Enrolment happens during static initialisation, so the registry inside `enrol_hook` probably must be a function-local static to avoid init-order trouble. Reset goes through `set(nullptr)`, which reuses the fallback.

The existing hooks then become `hook_slot` values with a name, and their setters shrink to `.set(f)`. Alongside this, the node-message hook takes `const node_line&` from node_verbs. The LEAVEREALM sender builds one, and test fakes that recorded the string use `text()` instead. Tests should pin these points: an unset hook appears in `hooks_at_stub` in enrolment order; a set hook drops out; setting nullptr brings it back; `reset_hooks` restores every stub.